The main window takes too long to show its first frame at start-up. Before anything is painted it builds everything: the panels of all the tab pages, the controls of the current-figure panel that sits below the window's edge, the pictures for the hidden dot boxes, and every size of the window icon. None of this is visible in the first frame. The program should paint its window sooner. Once everything is built, the window must be identical to today's: the same controls, names, places, texts and tab order, and the same icon sizes. A casting made right away must still work.

Today the MainWindow constructor builds every control in one pass. It calls createFigureFrame, which gives all the dots_ labels picture 1 from a DotPictures member that is constructed along with the window. It also builds all eight tab frames in createTabs, builds the current-figure panel, and sets appIcon() with all its sizes. Only the first tab's panel and the top of the window can be seen at first. The rest is paid for before anything appears. Tests and other callers probably depend on the all-at-once behaviour, so I'll keep that as the default and add a constructor argument, Building, with a FirstFrameFirst mode that the program opts into.

In that mode the constructor skips tabs 1 onward, the current-figure controls and the dot pixmaps, and sets smallAppIcon() instead of the full icon. paintEvent notices the first paint and queues finishBuilding, so the rest is built once that frame has been flushed. I'm not using a zero-length timer from the constructor, because it could fire before anything is painted. ensureHiddenPanelsBuilt has to be idempotent, and it also needs to run at the start of castNext, because a press can come before the first frame. Late-built panels need setTabOrder calls so each significance box follows the previous one, as it would if built in order. They also need the clear() calls that the load would normally give them. DotPictures becomes an optional that is loaded on first use through dotPictures(), so showDot uses the accessor. The current-figure group box has to be kept in a member so its controls can be added later.

Two tests should pin this down. The first checks that, after the first frame, a late-built window and an all-at-once window have the same named controls: class, geometry, visibility, text and focus order. Their icons' available sizes should match too, and before showing, ss_1 and lblKeyword should be absent. The second checks that a press before the first frame still fills the hidden panels.